The numeric-array tests have grown awkward. Values are printed through C formatting into a fixed 32-byte buffer, one comment appears twice, and the table-to-list cases wrap every call in a std::function and check reports case by case. The test that fails an interpreter allocation to prove a failed slot holds None also lives here, with its own allocator hook, apart from the other allocation-failure tests. I want this file shorter and plainer, covering exactly the same outputs and reports, with the failed-slot check moved to the allocation-failure suite so one mechanism handles failing allocations.

Today `show` builds its text with `std::snprintf` into `char text[32]`, using "%.17g" for numbers and "nan:%llx" for a NaN's bits, then appends to a string. That works, but it brings in `<cstdio>` and a buffer size that only happens to be big enough. An `std::ostringstream` with `std::setprecision(17)` and the default float format behaves like %.17g. For NaN I write "nan:" and the bits with `std::hex`, then switch back to `std::dec` so the next element is printed in decimal. The precision setting is sticky, which does no harm. The scalars test is moving to the same stream style, so the two files will match.

The table-to-list test currently builds `Cases<std::function<PyObject *()>>` of lambdas and runs them through `expectEach`. After each call it appends `printed()` to the repr, so every case checks its own report text. The lambdas only exist to delay each call until its report can be collected. If I call all the conversions in a plain array of pairs of `PyObject *` and expected repr, the calls run in order, because braced initialisers evaluate left to right. The four reports then pile up on stderr in that same order. One `printed()` check at the end against their concatenation still pins every message. It also shows that the other fourteen conversions report nothing, because any extra text would break the equality. `<functional>` is then unused.

For the report text I use one QString template with %1 for the source type and %2 for the size, filled with `arg(QLatin1String(...))` and then `arg(huge)` or `arg(all)`. I name `~0ULL` as `all`, next to `huge = 1ULL << 61`. `QString::arg` takes an unsigned 64-bit value and prints it in decimal, just as `std::to_string` did. This replaces the `tooLarge` lambda, which built the same message through `std::string` pieces. The expectations stay the same: a null pointer ("<null>") for the oversized tables, "None" for the oversized matrices, -0.0 kept as "-0.0", floats widened so 0.1f shows as 0.10000000149011612, and the INT32 bounds.

The failed-slot test sets a `PyMemAllocatorEx` on the object domain itself, counts down `failAt`, and sweeps six positions. The allocation-failure suite now has a shared failing allocator that it arms and disarms. So I move this test there instead of keeping a second hand-made hook, and I delete the `failingMalloc` namespace here. In the new place the sweep widens to eight positions and adds the disarm result to that suite's count of allocation points. It still runs the sweep once first to fill caches. It still checks that each of the three slots can come back as None, that None's reference count is unchanged, and that the "invalid value '200000' at index 1" report appears. That file owns those checks now, so nothing here needs them.

The duplicated comment about a shrinking list goes. The shrinking cases and their "nullnull" expectation do not change.

To check the result, the repr strings and the combined report must come out the same as before. NaN payloads in `show` must still print as lowercase hex with a "nan:" prefix, and the integers after them must print in decimal again. It is also worth confirming that `reprOf` still turns a null result into "<null>" and releases the object it is given, because each object is now created before any of them is inspected.